Restoring a database from a file accepts values the program cannot keep as the file holds them. Text that is not whole characters in the file's encoding, and non-finite numbers such as text '1e999' in a numeric column, are taken in silently. A restore should refuse such a file and name the table and column. A backup that fails on a system error such as the file-size limit should report the system's error number instead of a guessed one.

Today the restore path copies the file, opens it, checks its schema shape with CheckOpenFile, and then writes the rows into the live database. The shape check only looks at structure. Broken UTF-8 or UTF-16 in a row passes through, and so does text like '1e999' in a column with INTEGER or REAL affinity, which comes out as infinity. I am declaring a CheckValues next to CheckOpenFile so that the restore runs it on the copy before WriteRows. It reports the first bad value as dfBadValue, with the table and column names. To tell when numbers matter, TShapeColumn needs a Text flag: under TEXT or BLOB affinity a non-finite-looking string stays text. Text has to be read in its stored encoding, because SQLite's UTF-16 conversion would quietly alter bad text.

Separately, LiveFailure guesses ENOSPC only when the result is SQLITE_FULL. I am declaring SystemErrno(Db, Rc) so that it reports the real errno behind a failed step, or 0 when the failure was not the system's. That makes a backup past RLIMIT_FSIZE report EFBIG rather than nothing. The tests should restore emoji and long text unchanged. They should also run the backup under a file-size limit in a child process and check that it exits normally.